The NTFS volume tests check file times right after writing them, in the same mount. ntfs-3g answers with whatever it was just given until the volume is mounted again, so these checks can pass even if nothing reached the disk. Two cases matter and are not covered. One is a file whose creation time was already set earlier in the same mount and whose times are then written twice, as a photo rewrite followed by an apply after a reset does. The other is a photo whose date was rewritten and whose times were then applied. Creation, access and write times, the attributes and the photo date should all be verified as they are after a remount.

Today CreationTimeIsWrittenWithTheOthers writes the three times for a file and a folder through main_window::change_file_time. It reads them back with get_file_time straight away and checks the creation time and the rest. Then it writes back what it read and expects get_file_time to return the same value again. All of this happens inside one mount. ntfs-3g keeps what it was handed and reports it back until the volume is remounted, so these reads only show that the call went through. They do not show what ntfs-3g stored. PhotoRewriteKeepsTheCreationTimeAndAttributes has the same gap: after set_exif_time it reads the creation time and the Windows attributes without remounting, and it never looks at the access or write time.

The path I care most about is a file whose creation time was set through the NTFS creation attribute earlier in the same mount, which is what a photo rewrite does. When an apply writes all three times on top of that, the in-memory answer looks right whether or not every time was written out. I can't tell from the reads whether that path persists, so the test has to make it visible. I'll create a third entry, rewritten.jpg. I set its creation time through platform::ntfs_creation_attribute to a fixed tick count, 126000000000000000, which is April 2000. Then for all three paths I write two full sets of times: a 1999 set first and the 2001/2002/2003 set second, the way an apply follows a reset.

The reads move after a remount of the volume. I could remount after every path, but one remount after all the writes is enough and keeps the test faster. The fixture probably needs a remount helper that reports success. I still have to check whether one exists or add it next to the mount setup, and the test should assert on its result.

The write-back check also changes meaning. Comparing get_file_time to read inside the same mount proves nothing, so I'll drop that comparison. I keep writing back each path's times as read. Then I read the plain file once, remount again, and expect the same value. One file is enough to show that a round trip through the disk leaves every time where it was, since the folder and the pre-set file are already covered by the first remount.

In the photo rewrite test, I'll apply the three times after set_exif_time, as an apply writes them after the date, and remount. After that I check all three slots, not only the creation time, and that the hidden attribute is still there. I also check that get_exif_time still returns the new date. This way the rewrite, the attribute carry-over and the later time write are all confirmed on disk together, and the later write cannot undo the date.

The tests should fix a few points. First, for a plain file, a folder, and a file whose creation time was set earlier in the same mount, the last of two successive writes is what survives a remount, for creation, access and write time alike. Second, times read after a remount can be written back unchanged and read back equal after another remount. Third, a rewritten photo keeps its new date, its attributes and the times applied after it across a remount. If the remounted reads disagree, the fault is in how the times reach ntfs-3g, and that code will need a look rather than the tests being relaxed.